The text explaining why Quorvex could not start lives in the Qt Widgets window class, so a run that never loads the window, such as the terminal view, has no way to give the same explanation without linking the GUI. Its wording is also wrong when descriptors run out: it says every target "in config.ini", although the target list can come from any file given with --config. Startup failures should be explained the same way in every view, and the message should not name a file the user may never have used.

Today CQuorvexApp::FatalStartupText turns a startup exception into user text. It checks the exception in order: a NoIcmpSocket gives the sysctl, setcap and root advice, with the program path taken from QCoreApplication::applicationFilePath. A boost system_error whose errno is EMFILE or ENFILE, which the file-local IsErrno helper tests, gives the open-file-limit advice. Any other boost error is reported as network I/O trouble, a plain std::system_error as a worker-thread failure, and anything else gets a generic line. InitInstance prints this text to stderr and shows it in a dialog. Because the function is a static member of the widget application class, main cannot reach it without the window module, and main now loads Qt Widgets only once it knows a window is wanted.

So I am moving the text building, IsErrno with it, into a translation-level unit that needs only QtCore, and calling it as a free function. InitInstance and the terminal path then share one source of wording. I am keeping the order of the checks as it is, because the boost error derives from std::runtime_error, not std::system_error, and the NoIcmpSocket check stays first. The path lookup still depends on a QCoreApplication, so the terminal path probably needs one to exist before it calls this function; that needs a look. While I am in this code I am replacing "every target in config.ini" with "every target of its list".

The test file's includes follow CommandLine.h and Version.h into app/ and pick up the new header. The FatalStartup cases then call the free function. The too_many_targets expectation changes to the new phrase, and the other cases keep checking for the cause and the fix in the text.